All the catalog work (checking for updates, downloading, uploading) lives in one actions object that is built together with the main window. Its entry points are named after form buttons, such as Button1Click and btnDownloadClick. To drive an upload or a check, the tests and the benchmark have to wire up a fake window with null panes and folder strings, or go through a button name that says nothing about what it does. I want each catalog operation to stand on its own and be runnable by what it does, with no window in the way. The window should only lend its panes. Behaviour, log lines and error messages must stay exactly as they are.

Today TF1 builds a CatalogActions in its constructor. It hands it a Window made of the Memo1 log, itself as the message pump, the PastaDestino and PastaUpload strings, and a lambda that enables btnDownload. It also builds a Limpeza for the cleaning side. Whoever wants to upload calls actions.Button1Click(), and downloading is actions.btnDownloadClick(). The benchmark copies that setup by hand: a NullPanes class, two QStrings set to the destination and upload folders, an explicit Zcad_arquivos.Open(), and its own Recreate that reads the schema file and runs the first CREATE statement. The test workstations probably do something similar. All of them hang off one object whose method names describe buttons, not operations.

The root problem is that the operations and the window are born together, so every caller outside the UI has to fake a window. I want the check, the download and the upload as separate parts, owned outside TF1 in a bundle the window receives. The cleaning side splits the same way, into deletion and scan. TF1 then only lends its panes. It builds one catalog-window description (log, pump, the two folder strings, the download-button setter) and attaches it to each catalog part, and does the same with a cleaning-window description for the other two. I could keep the single CatalogActions and just rename its methods, but the benchmark and tests would still assemble a fake window to get at it. Splitting by operation lets a test station expose upload, download and check directly.

Naming follows what each part does. The upload and download parts get Run(). The check keeps VerificaArquivos, since that name already describes the operation, so callers move from actions.VerificaArquivos to check.VerificaArquivos with no other change. In this upload test file every Button1Click becomes upload.Run(). That includes the calls wrapped in ErrorOf, the second run over the same folder, and the fresh station in ARaisedPacketLimitTakesBigFiles. The round-trip test also moves its download and check calls to the new parts.

Other things move with this. The benchmark's Station becomes a thin subclass of the shared test station. It turns off line keeping on the log, because the benchmark only measures and does not read the log. It calls Start() so the list is open as before. Recreate defers to a shared helper that rebuilds the catalog table from the schema file. TF1's constructor now takes the parts bundle and reads the settings problem from it. ErrorBox's header moves to a shell folder. The destructor that deleted PageControl1 and DataSource1 ahead of the catalog probably has to go: the catalog now lives in the parts, which should outlive the window, but I need to confirm that ordering holds.

Edge cases are about keeping behaviour identical, not adding any. A held-open file still has to stop the upload at that file. Colliding 50-character stored names, oversized files and the packet limit must give the same messages. A missing upload folder must still leave the log empty. A closed list must still stop the check at its first row. The download button lambda must still only be called when something gets flagged.

The tests pin this by keeping every expectation unchanged while only the call sites move. That covers the exact log lines, such as "Pronto!" and the padded "Adicionando"/"Atualizando" entries, the error texts, the stored fields, and the upload, download, check round trip that ends with no "Atualização" and two "Não é Necessária" lines. If any of these shifts, the split changed behaviour rather than structure.